The editor's main window needs to show the controller as it is played: knobs turned, sliders moved, pads and keys lit. The window starts with a picture the build draws, and that picture has the knob pointers and slider caps baked in at fixed places. It should leave the moving parts out so the window can draw them at their current positions. The build-time picture must still match what the artwork code draws today.

Today the build-time picture comes from PaintControllerPicture, which draws every part, including the knob pointers at mid-travel and the slider caps. MainWindowTest::pictureDrawnByTheBuildIsTheDrawingOfToday checks this. It paints PaintControllerPicture over WindowColour at ControllerPictureWidth by ControllerPictureHeight and compares the result with PictureDrawnByTheBuild(). I am splitting the artwork into a base layer, PaintControllerBase, and a pose layer, PaintControllerPose. render-artwork's --raw-picture will then write only the base, without the pointers and caps. Once that happens, the current test would fail, because it still compares against the full drawing.

A pixel-for-pixel comparison is still the right test. Any drift between the build's picture and today's code means the window shows an old drawing. So the test keeps its shape and changes only which drawing it calls, PaintControllerBase, and its comment now says the moving parts are left out because the window draws them over the base. I keep the same size, the same blue fill and the same RGB32 format, so the test still pins down that the build drew exactly today's base layer.